A thread can post a message to another thread, but it cannot find out when that message has been handled. Callers that must wait until a worker has finished with a request, and not merely taken it, have no way to do so without sleeping and guessing. They need a bounded wait that also returns promptly if the worker thread ends.

Today PostThreadMessage only queues the MSG and returns true or false, so the sender cannot tell when the target is done with it. A message leaving the queue is not enough, because the handler may still be running. The moment that does mean "handled" is the owner coming back to its pump. At that point every message it took earlier is finished. So I plan to count posts ever queued in a postedTotal on MessageQueue. In TakePosted I record postedTotal minus the queue size as handledTotal and signal a separate condition variable. The tracked post returns the new postedTotal as its ticket, or 0 when the thread is missing or finished. This matches the existing early return in PostThreadMessage.

The wait loops under the queue mutex until handledTotal reaches the ticket or the thread is finished. Nothing probably signals the condition variable when a thread ends, so I wait in slices of at most 10ms and measure the deadline with RealMilliseconds. The ordering claim only holds if the thread takes its messages in order, with GetMessage and no window, so the header has to say that. Plain Post must also bump postedTotal so the counts stay consistent. A test should pin three things. While the handler is held, a wait on the first ticket must time out. Once released, the second ticket must be reached. After the thread ends, a post must return 0 and a wait must return true.